The notifier resets its record of known VPN clients in three places: when notifications are toggled, when the management connection comes up, and when a client listing arrives while disabled or not in server mode. Each place repeats the same two steps by hand. They should share one reset so the steps cannot drift apart, with no change in behaviour.

Today, setEnabled, managementConnected and the early return in clientsListed each clear the clients set and set clientsKnown to false. Together these two steps mean "we no longer know who is connected", so the next listing is taken as a fresh baseline and produces no connect or disconnect notice. If a later edit touched only one of the steps in one of these places, say by clearing the set but leaving clientsKnown true, the next listing would report every client as newly connected. A private helper declared in the header, with a note that the next status answer only tells who is there, keeps the meaning in one spot. I prefer that to adding a reset parameter to an existing method, which would hide the intent. managementLost probably deserves a look to see whether it should forget clients too, but I am not changing its behaviour here.

I also note at disconnected.sort() that the names come from a set, which has no order of its own, so the sort is not removed later as redundant. A test should pin down that after each reset path, the first listing sends no notification, and that the following listing reports joins and departures, with departures in sorted order.